Today every database failure reaches callers as a flat message. The only exception is E21, which covers lock and busy failures. Windows and procedures that need to tell a duplicate bill number from a NOT NULL or CHECK violation, a deadlock, or a dropped server connection have to parse the driver's text. The log loses which statement failed. A lost PostgreSQL connection stays broken. Statements are re-prepared on every call. PostgreSQL write transactions can wait on a lock indefinitely.

I want failures that callers can classify and that keep their cause for the log. I want statements prepared once per connection, a bounded lock wait, and transactions that cannot be silently mixed with ones opened behind this layer's back.

At present the header gives Error only a text and an optional procedure code. raise turns a QSqlError into E21 for lock and busy failures and into a plain error otherwise. exec returns a bare QSqlQuery. Per-connection transaction depth lives in its own mutex-guarded hash keyed by connection name. Nothing else about a connection is remembered: no prepared statements, no sign that the server went away, no lock timeout. A caller that wants to react to a unique violation can only inspect the message. Once the error is logged, the SQL that caused it and the driver's own words are gone.

I'll add an ErrorKind enum with None, Other, Unique, NotNull, Check, Busy, Deadlock and ConnectionLost. Error gains a second constructor carrying the kind, the statement name or SQL, the driver text and the native code (SQLSTATE or SQLite result code). cause() formats "text [statement: driver text]" for the log, with the code prefixed when present. The old two-argument constructor stays, so procedure and value errors keep working and report kind None. classify is exposed on its own. raise gets an overload that takes the connection, so it can mark a lost PostgreSQL connection and reconnect it on next use. Deadlock and serialization failures join lock and busy under E21. Other failures read "数据库错误：" followed by the driver text.

The depth hash becomes a ConnState map holding depth, a lost flag, an epoch bumped by every reconnection, and a map of idle prepared statements by SQL text. The map is capped at kMaxStatements (256); beyond that, statements are simply not kept. Query now holds its database and a cached flag, and becomes move-only, because a copied QSqlQuery would end up returned to the cache twice. If an outer Query is still using the same SQL, an inner one must get its own statement rather than share a live result set. Transaction records epoch_, so a commit after a reconnect can tell that its transaction no longer exists.

exec can't keep returning a plain QSqlQuery and still return statements to the cache. I'll return a Result that mirrors the QSqlQuery reading API: next, value, numRowsAffected, record, and so on. Its destructor puts the statement back. Its rvalue conversion to QSqlQuery hands ownership to callers that still store a QSqlQuery, and those sites then just don't recycle. Callers that rely on other QSqlQuery members may fail to compile and probably need to use raw(). close must drop a connection's kept statements before removing it, and outside the mutex, since a QSqlQuery destructor talks to the driver. On SQLite, close runs PRAGMA optimize first. PostgreSQL numerics are read as text so Decimal stays exact. The Decimal tests accept "30.0000" for that reason.

begin on PostgreSQL adds SET LOCAL lock_timeout from a settable value, 10,000 ms by default to match SQLite's busy timeout, which tests can shorten. begin refuses a transaction opened through QSqlDatabase::transaction(), and commit throws if the transaction was ended underneath it. Nested begins stay savepoints.

Tests should create a table with a primary key, a NOT NULL column and a CHECK, then assert the kind, statement and driver text of each violation. They should check E21 under a short lock timeout, statement reuse and the nested same-SQL case, reconnection after a lost server, and the foreign-transaction refusal. Everything should run on both SQLite and PostgreSQL.